Text is drawn through the software device's textured-span fast path with one texel per pixel, and it is slower than it should be. Each group of four pixels gathers its texels one at a time, stepping the fixed-point texture coordinate for each pixel, even though for text at its native size those four texels sit next to each other in the same row. Glyph-heavy screens pay for that on every span. The unit-step row case should be faster, and its output must stay pixel-for-pixel identical to the general pipeline for every blend, shading and fetch mode.

Right now `TexturedSpan` walks a `TTexelWalk` copy held in registers. For each full group of four pixels it calls `NextTexel<F>` four times and assembles the results with `_mm_set_epi32` before handing them to `ShadeGroup`. The tail of fewer than four pixels goes through its own path. For `EFetch::Row` with `walk.DU` equal to exactly one texel (1 << 32 in the 32.32 fixed-point `U`), those four texels are the consecutive uint32s starting at `w.Texels + (w.U >> 32)`. So a single unaligned 128-bit load would give the same vector with no per-pixel stepping and no scalar insert.

I plan to make the loop a template with a `UnitStep` bool. The full-group branch then becomes a `_mm_loadu_si128` followed by advancing `w.U` by `DU * 4`. `TexturedSpan` becomes a thin dispatcher: it checks the runtime step once per span and picks the specialised loop, so the hot loop carries no extra branch. I could instead test `DU` inside the loop or add a new fetch enum value. The first costs a check every group. The second would spread into every caller that picks an `EFetch`. Keeping the decision at span entry leaves the other instantiations as they are. I pass `F == EFetch::Row` as the template argument in the unit branch so that non-Row instantiations never build a unit-step loop they could not use.

Edge cases: the unit-step load has to stay in bounds. It reads four texels from the current integer `U`, which is what four `NextTexel<Row>` calls would read only if Row fetch does no clamping or wrapping inside the span. I still need to confirm that against `NextTexel`, and that spans reaching this path never run past the row end. Any fractional part of `U` is carried unchanged, because adding exactly `DU * 4` matches four single steps. The tail keeps using the old per-texel code, and the non-unit and backwards walks are untouched.

The existing fast-path equivalence test needs draws that actually hit this case. About one quad in six should be placed at integer coordinates and sized 13×7, exactly the test texture's dimensions, so it maps one texel per pixel the way text does. It then gets checked pixel-for-pixel against the general pipeline in every tint, gradient and blend mode, over keyed, transparent and opaque texel runs.